Cube-map textures still need support, with six faces, each carrying a mip chain. Today only 2D textures work out what each mip level looks like, and that logic lives only in their own constructor. Cube faces must report level sizes, format, usage and pool exactly as 2D levels do.

Right now the Texture constructor passes BaseTexture only the device, pool, handle, level count and format. It then builds a D3DSURFACE_DESC for each level inline. That desc takes the spec's format, D3DRTYPE_SURFACE as the type, and the caller's usage and pool. Its width and height are `std::max(1u, spec.width >> level)` and the same for height. A cube texture would need that same per-level computation for every face. Copying the loop into a second class invites the two to drift, for example if one forgets the clamp to 1. So I am moving the computation into a shared LevelDesc(spec, usage, pool, level) helper on the base, which Texture calls per level. I am also passing the full spec and usage up to BaseTexture so the base has everything the helper needs.

This changes the BaseTexture constructor signature. The header, the base implementation and any other subclass probably need updating, and <algorithm> is no longer needed here. A test should check that 2D level descs come out as before. That means format, type, usage and pool match, and width and height halve per level but never fall below 1, including for non-square sizes where one side reaches 1 first.